Opening a zip archive whose name points at a pipe, a FIFO or a device goes wrong today. The archive's directory sits at the end, so such an input cannot be read properly. With a FIFO, just opening it can hang. Such inputs should be refused up front with a clear "not a regular file" error, and nothing should be consumed from them.

Today TKestrelUnZip::OpenZip builds a TLFNFileStream on zipName_ as soon as archiveStream_ is empty, then calls ReadZip when there is no directory list yet. ReadZip has to locate the central directory at the tail of the archive. That only works on something that has a size and can be seeked. A FIFO with no writer blocks inside the open itself. On a pipe, whatever the open or the first reads take is gone for the next reader. So the check has to run before the stream is constructed, and it has to look at the path without opening it. Catching a failed seek afterwards would come too late.

I am adding a platform query, QueryFileKind, that reports regular, folder or other. It follows links, which means a link to a regular file is still accepted. On POSIX it uses stat. On Windows it reads the attributes and then calls GetFileType on a handle that asks for no data access, so device names like NUL are classified without reading from them. OpenZip throws EFOpenError only for fkOther. A missing file (nullopt) and a folder fall through to the existing open, which keeps its current error reporting. The tests should pin down that a fresh FIFO and /dev/null report fkOther without blocking, that a plain file reports fkRegular, that a link to a folder reports fkFolder, and that a missing path reports nothing.